The batch tool calculates one structure per invocation. To simulate a whole set of structures with the same settings, a user has to start it once for each file. They then collect each JSON document and each pair of listings by hand. We want one command to accept several structure files, or a file naming them one per line, and calculate each on its own. It should report every structure in its own record, so one failure does not stop the rest, and the exit status should reveal whether any structure failed. Structures may also be calculated in parallel.

Today `run_batch` checks the data files and prepares the listings directory in one combined condition. It loads a single workspace, then runs the calculation steps inline. Those steps are setting radiation and range, reading an optional anomalous table, reading each observed diagram, calling `recalcule` through a `HeadlessCalculationHost`, and filling the pattern grid when a step is given. `exit_status` maps `SetupResult` to the exit codes, and `calculate` is a local helper. All of this sits in this file, so a second driver that calculates many structures cannot reuse it.

I'll move that sequence into a `batch_calculation` unit behind `calculate_loaded(workspace, options, data, messages)`. The exit-code constants go there too, taken out of the batch header, which will include the new header instead. The single run then does one call, followed by the export, compare and JSON steps it already has. A new `run_many` in `batch_many` handles the multi-structure case. Branching inside `run_batch` is the alternative, but it would duplicate the flow and tangle per-structure listings and records into the single-file path. Keeping one shared calculation function means both paths always run the same steps in the same order.

The ordering in `run_batch` matters. Data files are checked first, since every structure needs them. When `several_structures(options)` holds, we hand off to `run_many` before `prepare_listings_directory`. With `--listings DIR` the listings go into `DIR/<name>/` per structure, so preparing a single shared directory would be wrong. Jobs running in parallel cannot all write `fstr.out` into one start directory. That is why the calculation driver gains in-memory listings through `scratchInMemory`, with the text kept in the workspace for writing out afterwards. The option parser must refuse `--list-blocks`, `--operators`, `--export` and `--export-xy` with several structures, because those are single-file actions. A `--list` alone must count as a structure source.

For edge cases, one structure failing must not abort the others. Its record carries `ok` false and its exit status, and the overall status is 1 if any failed. Records come out in input order regardless of `-j`. A failure in the calculation step still gives `kExitRefused`, and a usage error from setup still gives `kExitUsage`, as before. The step-grid message "The step gives no point in the 2-theta range" should survive the move unchanged.

Tests should pin down several things. A single-file run produces the same output and exit codes as before the refactor. Several files with one bad one produce a record per file in order, and the exit status is 1. Results with `-j` greater than 1 are identical to `-j 1`. The refused option combinations fail at parse time. Listings land in per-structure subdirectories.